The monthly score sheet ranks players, but the club's side prizes (ベスグロ, BB, BM and 飛び賞) still have to be worked out by hand after every competition, which is slow and easy to get wrong. Each club should be able to choose which of these prizes it gives, including 飛び賞 at listed places or at every N-th place. The sheet, its printout and its CSV copy should then name each row's prize in a 賞 column. Rows without a complete score must not count, and a mistyped place list must be refused rather than quietly misread.

Today the score sheet window builds its model from a fixed list of nine captions, RANK through 新HC, and nothing in the settings describes side prizes. The rows already come in place order, so the information the prizes need is there. The rules the club applies on top of it just live in nobody's code. I want the awarding to be a pure function that takes the sheet's rows and a rules value and returns one set of prizes per row. The settings record can load and save those rules, the sheet model can compute the prizes once whenever a sheet is loaded, and the printout and CSV can show the same strings. Computing the prizes per cell inside the text callback would repeat the work for every column. Storing them in the database would go stale as soon as a score is edited, because they are derived values.

The rules need some care. Only rows with both OUT and IN entered have a place. Bulk-added 0+0 rows and a half-entered 45+0 row are skipped, and places are counted among the remaining rows only. The first three places, BM (last), BB (second to last) and 飛び賞 are mutually exclusive, with BM ahead of BB and both ahead of 飛び賞. With four rows BB would land on third place, so it goes to nobody. A 飛び賞 place that falls on a first-three place, on BB or BM, or beyond the field is dropped. Best gross is the one prize that can stack on another, giving 「ベスグロ・BB」. It can optionally skip the first three places. On equal gross the higher place wins, and if it skips the places and every counted row is placed, nobody gets it.

The 飛び賞 place list is typed by hand. I accept commas, 「、」 and spaces as separators, skip empty pieces, sort the places and drop repeats, so "15、5 5,,10" reads back as "5,10,15". An empty text means no places. Zero, 32768, negatives, decimals and non-numbers refuse the whole list. A separate function writes the list back as text so the settings can round-trip it. On load, a hand-edited list that does not read falls back to no 飛び賞, and a negative every-N value becomes zero.

Other parts have to change as well. The sheet gets a 賞 column only when any rule is on, so a club that gives no side prizes sees the sheet exactly as before. The column needs a width wide enough for two prizes and its own placement key for the user-adjusted width. The settings dialog needs a prize dialog that stays open when the place list is refused. The print check that every cell's text is on the paper must now ignore empty cells, because most prize cells are blank.

The tests in the ranking suite should pin the award logic down without any GUI. Each data row gives the sheet as OUT+IN pairs in order and the rules as letters: G for best gross, X for leaving out the places, B for BB, M for BM, F followed by a place list, E followed by a step. The expected result is the per-row prize texts joined with "|". The cases should cover one row, two rows, exactly three rows, four rows where BB would be third, BM taking the fifth row ahead of every-5th 飛び賞, and bulk plus half-entered rows. They should also cover best gross among all rows versus among the unplaced ones, 飛び賞 places beyond the field or on a place or on BB, every 2nd, and an equal-gross tie.

A second table should feed typed place lists through the reader and the writer, using "-" for a refused list. It should include the separator mix, an empty string, a padded 32767, and each kind of refusal.